The stream end-to-end benchmark has its own hand-written helper for launching the Python stream peer and reading back its port. The other exchange benchmarks already share a common peer-launching header, which is currently tied to the REST peer. Having two copies of the spawn, read-port and kill logic means fixes land in one place and not the other. I want one generic peer launcher that every benchmark uses, with the stream benchmark's behaviour unchanged, including skipping with the same message when the peer cannot start.

Right now EndToEnd builds a local Peer struct. It opens a pipe and uses posix_spawnp to run the interpreter named by the PYTHON environment variable, or python3, on tests/exchange/peers/stream_peer.py, with the child's stdout redirected into the pipe. It reads one line of up to 63 characters and parses it with atoi to get the port. The destructor sends SIGKILL and waits on the pid. If the spawn fails, pid is reset to -1 and port stays 0, and EndToEnd treats port == 0 as the signal to call SkipWithError. The REST and OKX benchmarks include rest_peer.hpp, which probably contains almost the same logic, though I still need to check how close it really is.

My plan is to make the launcher generic and include it from all three benchmarks as peer_process.hpp. The stream benchmark then constructs PeerProcess with its script path and drops its private struct, along with signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. The whole spawn-and-reap concern moves out of this file. I prefer a shared header with a script-path argument over a second specialised helper, because the REST and stream peers differ only in which script they run. I keep cstdio, cstdlib and string here, since other code in the file may still rely on them.

The shared class has to keep the contract EndToEnd depends on. It needs a public port member that is 0 on any failure, whether the pipe, the spawn or the port read fails. It has to honour PYTHON with python3 as the fallback, and it must kill and reap the child on destruction so no orphaned peers survive a benchmark run. The existing REST callers need to be checked against the new constructor signature. A check should confirm that a bad script path or a missing interpreter gives port 0 and a skip with the unchanged message, not a hang on the read.